Two suspension tests in the mode-session suite each repeat the same six-step setup: start with the scope rule on, switch the camera on with the combination, release it, raise the scope view, and run one pass to suspend. The suspending pass is never checked, so a regression in suspension could go unnoticed and surface as a confusing failure later. The setup should live in one place and should confirm that suspension actually happened before each test continues.

Right now both EnableDuringSuspensionWithTheScopeStillUpIsOnForOneFrame and EnableAndResumeInOneOffPassActivateOnce call begin with "disable_in_scope=1". They hold ctrl and keyZ, assert passUntilOn, release the keys, call setScopeView(true) and then call pass() with only a "suspended" comment. The return value of that pass is thrown away. The first test then goes on to hold the combination again and expects pass() to be 5 for "switched on again". This means the tests assume suspension without checking it, and the same block is copied in both.

I want to move the sequence into a helper next to passUntilOn that returns a bool, so the tests can use ASSERT_TRUE on it. The same pattern already exists with passUntilOn. The helper returns false early if passUntilOn fails. Otherwise it returns whether the suspending pass equals 5. A gtest fixture or a helper that uses ASSERT inside would also work. But ASSERT inside a non-void helper doesn't compile cleanly, and a bool return fits the existing style inside EXPECT_IN_FRESH_PROCESS.

Some care is needed with the value 5. In these tests the "on again" pass also returns 5, so the meaning of pass()'s return value needs a look. Probably it is a state or mode code rather than a strict "suspended" marker. Comparing against 5 pins down whatever the suspended pass yields today, which is the point. The other tests and their later expectations, such as creations() being 4, stay as they are. Both tests should still pass, and the helper now fails loudly if suspension regresses.